The parameter list a connection reports for a stored procedure is unreliable when the name is given without a schema, or when the procedure has overloads. Same-named routines from every schema get mixed together, and a parameter shared by several overloads appears more than once. The list should follow the same rule the script's stored-procedure object already uses: take the routines of the first schema on the server's search path that holds one. Each parameter should be listed once, so callers see the procedure they would actually run.

Today `TSqlConnection::ProcedureParams` calls `SQLProcedureColumns` with only the procedure name. It hands the raw name through, so a qualified name like "s2.ov" is never split into schema and name. It then appends the parameters of every routine `ReadProcedureColumns` returns. That picks up same-named routines from other schemas and repeats parameters across overloads. `TScriptSqlStoredProc::Routines` already resolves this properly. It collects the distinct schemas of the found routines and, when there are several, keeps only the first schema from `SearchPath` that holds one. But that logic lives inline in the script class, where the connection cannot reach it. I'll lift it into the catalogue as two helpers: one that lists a set of routines' schemas in order, and one that narrows routines to the first search-path schema holding any, leaving them all when the path names none.

With that in place, `ProcedureParams` can go through `FindRoutines` on `SplitObjectName(procedure)`, narrow to the path, and keep each parameter once, matched by name and direction. An unnamed return value then appears only once. The stored-proc class keeps its error when routines still span several schemas after narrowing, so its behaviour should not change. It probably no longer needs the dialect header. The Postgres test should pin down three cases: unqualified "ov" resolves to public's overloads without duplicates, "s2.ov" gives s2's list, and changing the search path redirects the unqualified name.